The search list of requisitions (GetNrPrevReti) sends a packet without the DSTIPO column that the client dataset cdsNrPrevReti declares and calculates. The server's rows should match the client's field layout, with DSTIPO travelling empty for the client to fill.

Today the row built for each requisition holds eight values: the 23-character key, NRREQUEXTR, NMSERVICO, the day as DTLOCATE, an empty DTPREVRETI, CDSERVFILI, IDPREVTPPRAT and the day again as DTPESQRETI. The client's cdsNrPrevReti also has DSTIPO, which it calculates itself, so the server's packet and the client's declaration disagree. I am putting DSTIPO into the NrPrevReti shape right after NRREQUEXTR, which is where the client probably declares it. The row then gets a null in that slot, so every later value moves one place. I prefer a real empty column over dropping DSTIPO from the shape, because the shapes are meant to mirror the client datasets one to one.

The values are positional, so the order in the row has to match the field list exactly. I am also adding the newer shapes to All() so tests hold them against the client declarations. Tests that read fixed indices such as row[3] break under this kind of shift. They should look fields up with FieldIndex and check that DTLOCATE equals DTPESQRETI, that DTPREVRETI and DSTIPO are both null, and that the key is 23 characters long.